The version-string reader has to decide how large an ELF note section it will read while looking for our version note. That limit needs to be explicit: a section of up to one mebibyte should still be read and its strings returned, and anything larger should be refused. Refusing huge sections keeps a damaged or hostile file from making us read a large amount of data. The cutoff should be exact and covered by a test, so that it cannot drift without anyone noticing.

ParseVersionStrings gets its input through a read callback that takes an offset, a byte count and an output buffer. The existing test only runs GetFileVersionStrings against files in the fuzz corpus, so nothing fixes how large a note section may be before it is rejected. I still need to check what size check the parser does today and where it happens. The check has to accept exactly 1 << 20 bytes and reject anything above that.

For the test I'll build a minimal 64-bit little-endian ELF in memory instead of adding another corpus file, so the size can be set directly. The file has a section header table at offset 64 with one entry. That entry is a section of type 7 placed at offset 128 with the requested size. At the start of the section is our note: name size 11, descriptor size 16, type 1, then the name and a descriptor that holds the key "FileVersion" and the value "1.2". Every other byte of the section is zero.

The larger case is 1 << 20 plus 4, not plus 1, so the size stays 4-byte aligned and an alignment check cannot be the reason it fails. The buffer always holds the whole section, and the callback returns false only for reads past the end of the buffer. Its bounds check compares the count with the remaining space, so the subtraction cannot overflow. Because the reads themselves never fail, a rejection of the larger section can only come from the size limit. The test loops over both sizes and expects has_value() to be true at exactly one mebibyte and false just above it. It prints the size in the failure message so it is clear which case broke.